When opening an image, the file chooser offers one catch-all "Images" entry, and saving offers only "PNG image". People expect a chooser titled "Open.." or "Save as" whose type box lists each picture kind separately: an "All Image File" entry first, then PNG, Bitmap, GIF, TIFF, JPEG and SVG, each listing only its own files. Each entry's text should appear exactly as written, and the title and the first entry should be translatable. Since the chooser offers SVG, loading an SVG as a sprite frame should also work, drawn at the frame size, instead of being rejected as invalid input.

Today `QtFileChooser::ChooseImageFile` builds a single filter string. For opening, it is "Images (…)" filled from `ImageFilePatterns()`, which the image loader derives from its `kImageFileKinds` table. For saving, it is "PNG image (*.png)". Both go into the shared `Choose(owner, …, filter, suffix)`, which constructs the `QFileDialog` itself. That design makes the chooser offer exactly what the loader reads, but it cannot express several named types, a title, or per-type wording. So `Choose` has to stop owning the dialog: I'll make it take a `QFileDialog&` that the caller has already configured. `ChooseProjectFile` then builds its own dialog with the same "Orvane project (*.orv)" filter and "orv" suffix, so its behaviour stays as it is.

For images I'll keep a small constant table of filters, each with the visible text and its space-separated patterns. There is one table for opening and one holding just PNG for saving. I'll join each pair as "text (patterns)" and hand the list to `setNameFilters`. The texts themselves contain brackets, for example "All Image File(*.bmp;*.png;…)". A native desktop dialog would cut the text at its first bracket, and Qt would otherwise append the real patterns. So I'll force `DontUseNativeDialog` and set `HideNameFilterDetails`, which makes the person see only the text. Only the title and the first filter go through `QObject::tr`, because the other entries are format names. The first entry's patterns include `*.svg` even though its text does not mention it, so the catch-all still shows drawings.

With these tables, the chooser's patterns no longer come from the loader. `ImageFilePatterns()` and the pattern half of `kImageFileKinds` become dead. I'll remove the function from the header, along with its `QStringList` include, and reduce the loader's table to `kAllowedReaderFormats`, which `Allowed` still checks. The invariant I care about now flips direction. It used to be "the chooser offers everything that loads". Now it is "everything the chooser offers loads". PPM and PCX stop being offered, though the loader still reads them, so dropping them onto a view should probably keep working. I'll note above the open table that every pattern it lists is a file the loader reads.

Offering SVG exposes a gap in `SpriteView::ReadImage`. It calls `LoadRasterFile`, so a chosen SVG fails with `ShowInvalidInput`. I'll switch it to `LoadImageFile(path, frames.FrameSize())`, so a drawing lands on a canvas of the frame size, as the painter's import does. I'll also treat an SVG that came back with an error, such as one stopped by its work budget, as invalid, and not accept a partial image.

For tests, a sprite test should write a tiny SVG, press Load, and check five things: no message is shown, a second frame appears, the frame size is unchanged, a pixel inside the rectangle is blue, and a pixel outside it is transparent. The chooser test should drive the real dialog. It should read the window title and the items of `fileTypeCombo`, step through the types with the Down key, and wait for the background-populated `listView` to show each type's expected files. The folder holds one file of each kind, named by its kind. Every listed file must load, and Escape closes the dialog.

One edge: `tr` on a runtime `const char*` will not be picked up by extraction tools by itself. The translation entries for the first filter text probably need to be added by hand.